The convert command's help text does not say that a year or county for which the database holds no completed statistics run is refused. It only mentions unfinished runs or conversions. The help should state both refusal cases so users know to run the statistics first.

The convert help currently says only that a year whose last run or conversion did not finish is refused. It then explains that conversion works on a copy of the SQLite database, or in one transaction on a server, so a failure changes nothing. It says nothing about a year or county the database has never completed a statistics run for. The town command is being tightened in the same spirit: it passes false instead of true to RunOnWorkplace, which probably means it no longer makes a missing database. Its help now says such a year or county is refused. Convert should describe the same precondition in matching words.

I am only rewording the help paragraph. I fold the new case into the existing refusal sentence rather than adding a separate note. I keep the copy/transaction explanation and the exit-code paragraph as they are. Whether convert's own code already enforces the check, or relies on shared workplace code, still needs a look before I can trust the wording. A test could pin down that converting a county with no completed run is refused.